The climb test in the sound server suite does all of its work inline. It waits for the monitor to catch up, stops recording, builds the expected frequencies, finds the tones, prints what was heard and checks each tone. The expected tone count of twelve and the length of 80 ms are hard-coded there, apart from the preset's notes. Other melodies will need the same "did the sink play exactly these notes" check. It should be reusable, and it should compare against each note's own frequency and duration, so a check is driven by the notes and cannot drift from them.

Today ClimbSoundsAsTwelveRisingTonesOfEightyMilliseconds reads the tones back by hand once the driver run finishes. It notes how many samples Recorded() holds, waits up to 3000 ms for another kRate / 10 samples to arrive from the monitor, and calls StopRecording(). It then takes the frequencies of sound::TBTBeeper::PresetNotes(sound::psClimb) and passes them to soundtest::FindTones. It traces the heard tones and asserts exactly 12 tones. Each tone must be within 2% of the expected frequency, 80 ms long within 5 ms, and higher than the one before.

None of that can be reused, and parts of it duplicate facts owned by the preset. The 12 and the 80 restate the climb's notes, so if the preset changes, the test fails for the wrong reason or says nothing useful. I want other tests to be able to ask "did the sink play these notes" in one line.

I'll split this along the line between fixture state and pure comparison. Waiting for the monitor and stopping the recording need the fixture's Recorded() and StopRecording(). So a protected member, HeardTones(notes), keeps the same wait of kRate / 10 extra samples within 3000 ms and returns FindTones over the recording. The comparison needs no fixture, so it becomes a free function, ExpectHeard(tones, notes). It keeps the trace of heard tones and the per-tone trace. It asserts the tone count equals notes.size(). Each frequency must be within 2% of note.Frequency, and each length within 5 ms of note.Duration, which is read in milliseconds. Small helpers Climb() and Frequencies() turn the preset into a vector and pull out the frequencies. I'll copy PresetNotes into a std::vector because I don't want to depend on what type it returns.

I'm dropping the check that each tone rises above the previous one, and the note about the sample count in the size assertion. Rising is a property of the climb preset, not of "heard these notes". Each tone is already pinned to its own expected frequency within 2%, so if the preset's frequencies rise, the order is implied as long as they are far enough apart. The test name still claims twelve rising tones of eighty milliseconds. That now holds only if the preset says so. That fits, since the preset is the source of truth. Losing the sample count makes failures a little harder to diagnose, but the heard-tones trace remains.

Some edge cases. ASSERT_EQ inside a void helper returns only from the helper, not the test. That is fine here because nothing after the call depends on it, and the loop stays guarded. FindTones is given the expected frequencies from the same notes that ExpectHeard checks against, so both sides line up by index. HeardTones stops the recording, so it can be called only once per test. Later users should know that.

The climb test itself shrinks to the timing checks, ExpectWindowStayedLive, and one ExpectHeard(HeardTones(Climb()), Climb()) call. Its behaviour should match today's except for the dropped rising check and the durations now taken from the notes. The test still pins the same thing: one tone per preset note, in order, each at its frequency and for its duration within the same tolerances.